The simulate command in the CLI can only hold fixed values or drift at random, so there is no way to make the simulated meter go through a planned sequence of readings. Examples are a temperature climbing past a limit and coming back, or a stretch where the meter goes quiet. Testing alarms and recording against a known timeline needs that. I'd like simulate to take a script file with lines of seconds plus temperature and humidity, or seconds plus "silent", and follow it from the meter's start. An unreadable script should be reported and should stop the run.

At present runSimulate reads its options into SimulateOptions, builds a SimulatedMeter, and sets the fixed values, drift, over-range flags and link path on it. It then opens the pseudo-terminal and sends frames until a stop signal or the duration runs out. The values come only from the options and the seeded drift, so nothing can change them on a schedule. The demo meter window is also getting the ability to follow a profile file through MeterProfile and ProfilePlayer. The CLI should share that machinery rather than grow its own timeline parser.

I'll add a "profile" valued option with a FILE argument and a help line describing the two line forms. It needs the same three pieces every other valued option has: the field in SimulateOptions, the entry in the valued list, and a branch in parseOptions that stores the string. I load the file after the download options are worked out and before the meter is built. If MeterProfile::load fails, I print its error with the usual "dewscope-cli simulate:" prefix and return Failure. That way a bad script never opens a pseudo-terminal or prints a path that a caller might wait on.

I start the player before meter.open rather than after it. The profile's seconds count from the meter's start, and the first frame sent after opening should already reflect the profile's opening values, not the static option values. I hold the player in a std::optional<ProfilePlayer> on runSimulate's stack so it lives for the whole event loop and dies with the meter. No heap ownership is needed, unlike the widget case where it is parented to the window. I still need to check that ProfilePlayer can be constructed without a parent and that starting it before open is well defined. I think a profile combined with the fixed value options should simply let the profile win once it runs, but that is up to ProfilePlayer.

Tests should pin down three things. A missing or malformed profile file exits with Failure, prints the loader's message on stderr and prints no pty path. A valid profile's first frame carries the profile's first values. A "silent" line stops frames for its span. The option parser should also accept --profile alongside --seed and --duration.